A stop that the caller stops waiting for can leak its hpid. If the waiter gives up after the stop notification has already checked for abandoned stops, but before the stop's sync event is set, its abandoned entry is never seen. The hpid stays allocated for good. Every abandoned stop should release its hpid exactly once, however the timing falls.

Today OnStopNotify takes lock_ and looks up abandonedStops_ by hpid with a matching guid. If it finds an entry, it erases it and frees the hpid through GetHpidPool(). It then deletes the proc config by hpid and guid and sets process->syncEvent. The waiter probably adds its abandonedStops_ entry only after its wait on that event times out. So a waiter that gives up between the lookup and ZOL_SetEvent adds an entry after the only lookup. Nothing comes back for it later, and the hpid leaks.

I want to keep the first lookup where it is. In the common case that ordering frees the hpid before DeleteProcConfig removes the entry from the file, and removing the entry is what tells the host the stop is done. Moving the single lookup to after the event would break that ordering. So I'll wrap the lookup-and-free in a small local lambda and run it a second time after ZOL_SetEvent, to catch the late entry. Each run erases the entry under lock_ before freeing, so the same entry is never freed twice. The companion launcher work on hpid reuse, matching duplicate starts by command line and having CancelStart take only creates, goes with this. A test should make a waiter abandon inside that window and check that its hpid is freed exactly once.